While the close is asking its questions (saving the profile, or the dialog about a lost server's profile), a second close request, such as a second program start or the desktop session, gets queued as a separate close. If the learner chooses to stay, that queued close runs afterwards and asks all over again. A close that arrives while the program is already asking should count as the same request, so the learner's one answer settles it.

Today OnClose checks InsideModalLoop() first, and if it is inside one, sets m_bClosePending and calls WaitForOutermostLoop(). The close's own question, doc->SaveModified() under a ModalDialogGuard, runs inside a modal loop. So a WM_CLOSE delivered by that box's loop lands in the deferred branch and is held. When the learner answers "stay", OnClose returns, the outermost loop is reached, and the held close runs and asks again. I'll add a member m_bDecidingClose next to m_bClosePending. OnClose sets it before asking and clears it afterwards. While it is set, the modal branch still returns but does not record a pending close. The early return after SaveModified has to become a stay result that is checked only after the flag is cleared. Otherwise a learner who stays would leave it set and every later close would be dropped. The flag also covers the lost-server path, since the prompts there come from the same decision.

The test should make the first yes/no question deliver a posted WM_CLOSE from its loop. The learner answers no first: the program must stay usable and must not ask a second time. A later close must ask once more, get yes, and end. For the test to mean anything, the test wait on the virtual clock must count as a modal loop, as the real-clock wait already does. So the ModalScope in the wait moves up to cover both clocks. A check that handlers run by that wait see ModalRunning() pins this down.